The source files don't follow one consistent layout. Some function bodies sit on one line and others are expanded. Short if/else branches share a line with their condition. Long signatures and expressions wrap earlier than elsewhere in the project. In the tests, the header under test is included apart from the others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the rendering code and its tests brought to the project's agreed formatting style, with no change in behaviour, so that later formatter runs leave them untouched.

The painter surface file currently mixes several layouts. Some trivial bodies are written on the same line as their signature: SaneDpi, the destructor, Width, Height and SetDrawWidth. In the Liang-Barsky loop of ClipSegment, the if/else that updates t0 and t1 is written as two single-line statements. The constructor and Retarget signatures wrap after dpiX. The clip rectangle in Line and the continues condition are broken at a narrower width than the rest of the code uses. None of this is wrong, but it is not what the project's formatter produces now. Running the formatter over these files would rewrite them, and that rewriting would mix with real changes.

The cause is probably a settled formatting configuration that the code predates. Under it, short functions are not merged onto one line. Short if/else bodies go on their own lines. The line limit is wide enough for the full constructor and Retarget signatures to fit. So I want to reformat the file to exactly what the formatter emits. Hand-tuning individual spots would drift again the next time someone runs the tool. I also don't want to loosen the configuration to accept the old layout. The other files in the tree are being brought in line the same way, so one style wins everywhere.

The edit must not change semantics at all. The risky spots are the ones where braces or line breaks interact with control flow. In ClipSegment the brace-less if/else only moves its statements onto separate lines. No braces are added, so the else still belongs to the p[i] < 0 test, and the following t0 > t1 check stays outside both branches. In Line, the rewrapped QRectF expression still adjusts by kClipMarginPixels on all four sides, with the same signs. The continues expression keeps its operands and its && order, so short-circuiting is unchanged. The bodies of the expanded one-liners stay the same: SaneDpi still falls back to 96, and SetDrawWidth still clamps to 1..100.

Other files need the same treatment. In the depth page test, the trailing comments in the readout cases table get realigned and a QMouseEvent construction gets rewrapped. In the painter surface test, helpers like ToQRgb and IsDark are expanded, and the if/else counting grid pixels is split. The include of render/PainterSurface.h also moves out of its leading position into the sorted project-include block. That suggests the formatter no longer treats it as the main header for that test. Reordering includes is the one change that could in principle matter. Those headers should be self-contained, so I expect no effect, but the build will confirm it. I'll probably run the formatter across the whole tree rather than file by file, so nothing is missed.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The pixel tests cover the real risk in Line and ClipSegment: DepthChartPixelsAtTwoSizes checks that labels stay inside bounds, and GridLinesStayCrispAtTwiceThePixelRatio counts grid against blended pixels. The depth page tests cover the mouse coordinate handling. They should all pass unchanged.

To keep the work reviewable, I'll keep formatting separate from any functional edit. A reviewer can then confirm that only whitespace, wrapping and include order moved. A quick whitespace-insensitive comparison should come out empty apart from the include line.